The tests that start the program as a separate process take too long, and some of them repeat what another case already covers. Trim the memory-limit refusal test to the one case that matters. It must still check that a malformed QUORVALE_MEMORY_LIMIT is refused with a clear message.

Today AMemoryLimitThatIsNoAmountIsRefused loops over "abc" and "1x". For each value it sets QUORVALE_MEMORY_LIMIT through Testing::ScopedEnvironment and launches the whole program with "plugins". It then checks for exit code 1, empty stdout, and the message "QUORVALE_MEMORY_LIMIT='…' is not an amount of memory" on stderr. Every iteration is a full process start with plug-in loading. "1x" is the more telling value: it begins like a number and only fails on its unit. Probably a parser that refuses it also refuses plain text like "abc", so the second run adds little. The screenshot and graph-files tests elsewhere are being folded together in the same way, to save runs.

I keep only "1x" and drop the loop. The assertions stay as they were: exit code 1, no output, and the full message with the value quoted. The expected string can now be a literal, so the std::string concatenation goes away. If "abc" ever goes through a separate branch in the limit parser, a cheaper unit test of that parser is the place to cover it. A program run is not needed for that.